When a batch run writes to a disk with no room left, the failure does not say so. A single PDF stops with a general write error, and pictures get a generic "cannot write" message. The output tests only check that the run failed, not why. The full disk should be named as the reason for the PDF, the row-per-file and the picture batches, so users know to free space or pick another place. Tests on a small disk should pin this down.

The output tests already fill a small mount. In the single-document case, `PrintJob::printDocument` should fail with done at zero and no file left behind. About its status, the picture batch only asserts `!outcome.status.ok()`. None of them checks that the status really names a lack of room, so a run that fails for some other reason still passes. With `DiskRoom` now available, the file committer can turn an out-of-room errno into that status, and `printDocument` lets a lack of room override the page outcome. I want every check to assert `DiskRoom::lacksRoom` on the status and print `status.error()` when it fails, so the reason is easy to see.

In the per-row part, the test reuses the same `QPrinter` after the single-document attempt and only resets its file name. After a failed print that printer may still hold state from the first job, and that state could shape the error the second batch reports. It is cleaner to build a fresh high-resolution PDF printer for `printBatch`. That way the per-row result depends only on the disk.

For the pictures, I can replace the bare not-ok check with the lack-of-room check, because it implies failure anyway. The checks on `done` and the file counts stay as they are. The command-line test covers the user-facing messages separately, using unshare and a tmpfs. What this file should pin down is that the status object itself names the full disk in all three paths.